The Create Wheel and Budget windows accept numbers above the chosen lottery's highest ball: typing 99 for a 1–49 lottery gets wheeled into the lines. Such entries should be refused, just as 0, blanks and letters are already refused. This keeps impossible numbers out of saved wheels.

Right now CreateWheelInputOK and BudgetInputOK only ask whether CellFromText gives at least 1 for each active box. Their header comments even say outright that numbers above the lottery's highest pass. That is why 99 in a 1..49 lottery ends up in the grid. Neither check knows the lottery's range, so I am adding a maxBall parameter to both and requiring 1 ≤ number ≤ maxBall. An alternative would be clamping or filtering after the lines are built, but that is worse. Refusing at the input check matches how the windows already treat bad boxes. Repeated numbers still pass, as before.

Every caller has to pass its lottery's highest ball. PDIYWheels::BoxesOK can pass MaxBall. The Budget window's caller probably needs the same, and I still need to look at it. The unit tests now pass 99 as maxBall so that the 99 case still holds at the boundary. The window tests that expected 99 in the lines need to go, and the test for emptying the box on reselecting the lottery stays. A useful extra test: maxBall itself passes and maxBall + 1 fails.